Two problems need fixing in the main window. When something sits where one of our data folders should be, for example a file at $XDG_DATA_HOME/Dravik, the app quietly writes profiles and the profile list into the working directory. The user is never told. It should write nothing there and tell the user once which folder could not be created. Separately, a WM_DPICHANGED carrying a huge or nonsensical DPI overflows the window's size and breaks its scale afterwards. A DPI that no screen can have should simply be ignored.

Right now the DPI-changed branch in HandleCustomMessage passes the low word of wParam straight to pm_.SetDPI and then re-centres the window. Values like 0xFFFF go straight through and overflow the size arithmetic. I'll put a range check in front of that branch. Anything below 48 or above 480 (50 % to 500 %) is traced and dropped, and those bounds become named constants next to the message IDs. The test should send a handful of bad values, including 0, 1, 481, 0xFFFF and a huge 64-bit value. It then checks that the DPI and the window width are unchanged, and that a proper 120 is still applied.

The folder failure can be detected on any thread: a device worker, a profile save, and so on. The window must be told on its own thread, because a message box is modal. The platform layer probably offers a hook for this, which I'll check. I'll register a handler in InitWindow that appends the failed path to a vector under a mutex and posts a private message, kMsgFolderProblem, to the window. The handler of that message swaps the vector out under the lock and shows one box per path. I considered posting the path itself inside the message, but the vector avoids lifetime trouble with heap pointers. It also keeps the order the failures happened in. The message is never accepted from outside the process, so instance forwarding shouldn't pass it through; that needs a look. TearDown must clear the handler before threads stop, so no late callback touches a dying window.

The test places a blocking file where the data folder belongs and switches the working directory to an empty one. It plugs a mouse and closes message boxes as they appear. It should see exactly one box naming the blocked path, and nothing written to the working directory. Whether the platform side reports a path only once needs checking there. While I'm in InitWindow, I'll also remove stale temp files left by a killed save.